The command-line `config` tool loses characters today. A text set with `config set` goes through the Windows code page, so a value such as `C:\Выход\开发` is not stored or printed as typed. Package names and settings outside the code page are also printed wrong. Texts should be stored and shown exactly as given. When the registry hive cannot be written, `set`, `remove` and `up` should all exit 1, say why, and leave the file unchanged.

Right now `RunConfigSet` runs the argument through `Utf8ToCp1252` before calling `WriteIdeOption`, so any character outside cp1252 is lost. `RunConfig` reads the library path, default package and output directories through helpers that hand back narrow strings, which are then passed through `J` for JSON. Package names from `ReadKnownPackages` and `ReadDisabledPackages` come back narrow too. I plan to take UTF‑16 all the way from the argument to the store (`Utf8ToUtf16`), and to read back with `ReadSettingText` and the stored-name output of the package readers, converting to UTF‑8 only at the output. A per-character fallback would still drop text, so I'm not adding one. With UTF‑8 already in hand, the `J` wrapping in the JSON looks unneeded, but that needs checking against what `J` does.

For write failures I need a hive that is readable but cannot be written, even by root. Permissions won't do that. I can rename `user.reg` to a 250‑character name and leave a symlink in its place, so the temporary file beside it cannot be created. The test should first pin the round trip: after `set "Pack. DLL Out"` with Cyrillic and CJK text, the listing shows that exact line. Then, on the unwritable hive, `known remove` must exit 1 with stderr starting "Cannot create a temporary file" and without the "Changes will take effect" note. `set` must exit 1 with exactly "Failed to set data for 'ShowPackageDetails'". `known up` must exit 1. The target file must stay byte-identical throughout.